When an earlier version left one IBAN saved under two names in today's stored form, the list and the picker try to part those twins when they open. If that cannot be saved, a rename of either twin can probably lose an entry. The same risk applies when one IBAN sits under more than two names. Every name should survive opening and renaming. Each name should get a form of the IBAN of its own while a form is still free. Where two names still share a number, renaming one should change nothing and tell the user why.

The store is meant to hold one entry per (type, number), with numbers compared exactly. An earlier version could still leave two entries of one IBAN in the stored form under different names. When the list or the picker reads the IBANs, it brings them to one entry per number. It parts twins by writing one of them back as the IBAN is printed. A failed save tells the user "ERR_NOT_SAVED" and leaves the entries as they were. After that, the twins sit side by side in the list. A rename of one of them asks to replace it with an entry holding a number the other already holds. The update may then drop the old row and insert a pair that collides with its twin, which would lose a name. The current comment on the update's result 1 only says the new number is already saved under this type. It does not cover the case where the number is kept and the clash is with a second entry of that same number.

I want the rule stated as a guarantee: two entries of one IBAN may still be found, and no call loses one of them. For the update, that means the check for "another entry already holds the new number" also covers a rename that keeps its number while a twin exists. The result is 1 and nothing changes. The screen then shows the existing alert, "This number is already saved as another entry." I prefer this to parting the twins again at rename time. The rename would then write more than the user asked for, and it could fail the same way the opening did.

Parting only twins also does not scale past two names. The settling should hand out the forms of the IBAN in a fixed order: stored, printed, dashed, with the country code but no spaces, and bare digits. With six names, five get forms of their own and the sixth stays a twin of the first. Most openings find nothing to do, so the settling needs a cheap first pass. That pass checks that every IBAN is in the stored form or holds no IBAN, and that no number appears twice. Only if that pass fails should the full plan run. A benchmark over a store that is already settled should show that opening stays cheap.

There are some edge cases to watch. A settled store with one twin left over must be left as it is on the next opening. Otherwise every opening rewrites it, or the check says "settled" wrongly. A renamed entry is stored after the others, so the tests compare sorted entries. Renaming through the picker must behave the same as renaming through the list, so both openings are covered.

The first test puts two stored-form twins in the store and refuses UPDATE writes on the entity. It opens the list directly, and also via the picker after a cancel. It then checks the "ERR_NOT_SAVED" alert and that the twins are untouched. Renaming each twin must return the same-number alert, leave the entries equal to the twins and leave no pending changes in the context. Afterwards the test allows writes again and clears the alerts.

The second test stores six names under one IBAN. It expects no alert on opening and the settled layout A through F. A second showing must change nothing. Renaming each entry must give "The entry was changed." for the non-twins, and the same-number alert for the two that share the stored form. The list must end with six numbers.